The CLI tests repeat the same settings-error checks in several files: exit 2, empty stdout, a message fragment on stderr, one stderr line. The copies have drifted. Some skip the one-line check, and failure messages name the case differently. The checks should be uniform and defined in one place.

Each settings test loops over cases, calls runCli, then asserts status, stdout and stderr by hand. The contract, project and image-effects tests all check exit 2, empty stdout, a substring in stderr, and that the only newline is the last character. The button, swirly and clock tests branch on status 2 and do a substring match, but they never check the one-line rule, so their settings errors are held to a weaker standard. Context strings also vary: c.mentions, c.settings, c.json, c.input. I'll put an expectSettingsError helper in the runCli support file and have it take an explicit context argument. That means including gtest there.

For the table-driven tests I'll add expectRun. It compares status, stdout and stderr exactly for exits 0 and 1, and hands status 2 to expectSettingsError, so those cases gain the one-line check too. One thing to check: for status 2 it never compares run.out against the table's out value. It asserts empty stdout instead, which matches every existing status-2 row that uses "". Image-effects keeps its extra mustMention check next to the helper call. The existing cases become the tests, and they now run stricter.